The icon reading and writing code, like several other source files nearby, does not follow the project's formatting style. Many lines run well past the column limit: long conditions, palette and pixel packing expressions, and the mask row lookups. Case labels inside switch statements sit flush with the switch instead of being indented. This makes the decoder and encoder hard to read and review, and a style check would reject it. These files should be brought into line with the standard formatting. Behaviour must not change at all.

The icon file code reads a header and directory in ReadIconFile. DecodeIconEntry unpacks 1, 4, 8, 16, 24 and 32 bit pixel data plus the AND mask, and EncodeIconEntry writes it back. The logic is sound, but the text is not. Several statements are single lines that run far past the column limit. Examples are the infoSize/width/height validity check, the palette push_back loop, the reinterpret_cast row pointers, the 24 and 32 bit colour assembly, and the mask bit setting in the encoder. Both switch statements, one in the decoder and one in the encoder, put their case labels at the same indent as the switch and cram most cases onto one line.

There is no functional defect behind this. The same drift appears elsewhere. The DIB helpers have one-line brace blocks in Masks and in the nearest-colour search. The icon compositing code has an unindented switch in Compose and long signatures. The GIF frame code has a compact switch in ReadExtension and long erase_if calls. It makes sense to fix them together so the style is uniform.

I'll apply the project's formatter rather than rewrap lines by hand. Hand edits would invite inconsistent choices about where to break and how far to indent continuation lines, and the next formatter run would just undo them. I could also factor the long expressions into named helpers, for example a function that builds a pixel from BGR bytes. The code does suggest that, but it would turn a pure style change into a behavioural one that needs its own review. So I'm keeping this strictly to whitespace and line breaks. Each case gets its statements and break on separate lines, and cases are indented one level inside the switch. Overlong conditions put their return on the next line, and long expressions break at an operator with aligned continuation.

Some details need care. The 16 bit case keeps its own braced scope, because it declares v, r, g and b. Its closing brace must still come after the break. The trailing comment on the compression == 3 mask offset has to stay with the p += 12 statement it explains. The nested ternary that picks the mask bit, or falls back to alpha for 32 bit images, must wrap without changing how it groups. The formatter only moves whitespace, so precedence is unaffected, but I'll read that line again anyway. The encoder's 24/32 fallthrough pair has to stay adjacent, with no break added between the two labels.

Nothing outside these files needs to change. No signatures, names or constants move, so callers and headers stay as they are. After reformatting I'll look over the other touched files for the same hazards. Those are comments that end up after a break instead of beside the statement, and if/else chains that gain line breaks but no braces. I also need to confirm that the formatter configuration in the repository is the one being used, so that CI agrees.

Since the behaviour is meant to be identical, the existing icon, DIB and GIF tests should pass without any edits. A useful check is a round trip: decode icons at each supported bit depth, re-encode them, and compare the bytes and pixels against known good outputs. Running the formatter in check mode over these files should report nothing. That stops the style from drifting again.